Building the per-stratum sampling-method rows is slower and more memory-hungry than it needs to be. Every tree-based, fixed-plot and point method row is fully assembled in a local and then copied into the output list. These rows are large and carry text fields, so each stratum pays for a deep copy it never uses. Along with the wider work to cut lookups and copies from a run, these row builders should hand their finished rows over without duplicating them. The rows produced, their contents and their order must stay exactly as they are now.

AppendTreeRows, AppendFixedRows and AppendPointRows all follow the same pattern. Each starts a MethodSgRow from Row(g, st, name) and fills in its sg fields: sgCV, c, sgN, freq, kz, treesPlot and so on. It then calls out.push_back on the named local. Because the argument is an lvalue, push_back copies it. The local dies at the end of its block straight after. The rows hold strings: the method name passed to Row, c set from Mark or a literal like "B", and probably the stratum and group text that Row copies from the GroupContext. So every push is a heap-allocating deep copy of data that is about to be thrown away.

Elsewhere in this run I am already removing needless copies. Lookups now return a span instead of a vector reference. The final merge keeps rows in place or swaps in the fresh ones instead of moving them one by one. fresh_sgs_ is reserved ahead of time, and its size works out as 4 per tree group plus 7 per plot group. That probably matches the four tree rows here (ALL, STR, 3P, S3P) and the three fixed plus four point rows. With the vector pre-sized, the copy into it is the main remaining cost of these builders.

The simplest fix is to move each local into the vector, which means including <utility> for std::move. I also considered emplacing a default row into out first and filling it through a reference. That would change how Row builds its result. It would also leave a reference that goes stale if the vector ever reallocates, for example in a path where the reserve is not exact. Building each row in a local and moving it at the end keeps the code readable and the order of field assignments unchanged, and it is safe whatever the vector's capacity.

The thing to check is that no local is read after it is moved. In every builder the push is the last use of that row. The following statements use only their own new local and shared values like cv, c, tpp, baf, trees and st, never the moved row. The TwoStage temporaries s, m and t are never moved, so later reads of them stay valid. One thing still needs a look: MethodSgRow should have a real move constructor. If it declares a copy constructor or destructor by hand, the implicit move is suppressed and std::move quietly falls back to a copy. That would be correct but would save nothing.

No other code has to change for this part. Callers receive the same rows in the same order. The header does not change, and the other files' changes stand on their own.

A test should pin down that, for a stratum with known trees and plots, the rows appended are identical field by field to the current output, including names and strings such as c. It should also check their order: ALL, STR, 3P, S3P for tree groups; FIX, F3P, FCM for fixed groups; then the four point rows ending in 3PPNT. A test that runs the builders several times on the same vector would also catch any reuse of a moved-from row.